The pull-to-refresh header and the load-more footer each build their own state label in their constructors, with the same font, colour, alignment and resizing. The two copies can drift apart. The label should be defined once, so both components stay visually consistent and any tweak touches one place.

Right now the RefreshFooter constructor creates a Label over bounds(). It gives the label a bold 14-point system font, grey text at 90,90,90, centred alignment, and a flexible width and height mask, then adds it as a subview. RefreshHeader does exactly the same thing. The only difference between the two is the frame passed to the base: the footer's frame sits at origin 0,0 and the header's sits above, at -kHeight. Both already derive from RefreshComponent, which holds the shared state and action, so that is the natural home for the label setup. I'll add a protected helper there that builds the label, attaches it and returns it, and each constructor will store the result in stateLabel_.

Because the helper uses bounds() and not the frame, the label still fills each component at the origin regardless of where the component sits. The base needs to include the Label header, and the class header needs a forward declaration. A test should check that header and footer labels have the same font, colour, alignment and mask, and that each label is a subview sized to its component.